The SMS history misleads in two places. First, when the gateway takes a packet without answering, the campaign's cost correctly reads "не менее …". But once "Обновить" learns that those messages did go out, the cost reads as a full total, although nobody ever learned what they cost. Second, with "debug" on, pressing "Обновить" while a "Баланс" request is still out sends a second request at the same moment. If the password is wrong, the refused password goes to the gateway twice. The cost should stay partial as long as any message's price is unknown. A refresh pressed during a balance check should wait for that answer, and a refused password should never be sent again.

Today the "calc_PriceTotal" column and its footer decide between a plain number and "не менее …" from FATE_UNKNOWN. That is a subquery counting the campaign's SMS rows whose STATUS equals SmsFateUnknown. This works only until a delivery refresh runs. The status check moves those rows to a real status and leaves STATUSEX at SmsNoGatewayAnswer, so FATE_UNKNOWN drops to zero and the "не менее" prefix disappears. The stored PRICE still covers only the packets the gateway answered, because the status check says nothing about cost. So "learned the fate" and "learned the cost" are two different facts, and the display treats them as one.

I'll add a second count alongside FATE_UNKNOWN, called COST_UNKNOWN. It counts messages still of unknown fate, plus those with STATUSEX = SmsNoGatewayAnswer whose STATUS is anything but 0 or 6. Statuses 0 and 6 probably mean the message did not go out, so it has no cost to miss. The cell getter and the footer loop then test COST_UNKNOWN instead of FATE_UNKNOWN. FATE_UNKNOWN stays as it is, because its own column must still read 0 after the refresh.

I could instead keep a flag on the WORK row, or try to correct PRICE after a refresh. But no gateway answer ever supplies the missing price. A flag would also have to be kept in step with the SMS rows, while a count derived from them cannot drift. SmsPartialCostHint's wording changes to match: it now speaks of messages the gateway accepted with an answer and those it did not answer. Its parameter becomes costUnknownCount.

The second problem is ordering. "Баланс" and "Обновить" each go to the gateway on their own, so a refresh pressed mid-balance sends GETSTATUS in parallel with the same run password. I'll record that a balance request is pending through an askBalance helper with balancePending_. A refresh pressed meanwhile only sets refreshAfterBalance_. When the balance answer arrives, the refresh runs if the credentials were accepted. If the gateway refused them, the refresh is not sent. The window shows "Статусы сообщений не получены: …" and forgets the run password, so the next "Обновить" asks for one. This depends on an answer always coming. BalanceThread currently swallows any exception in a bare catch, so a waiting window would stay stuck. It will now set BalanceText to "error " plus the exception message and post code -100. The manager's handling of that code still needs a look.

The first test sends to 5010 numbers so there are two SEND operations, and holds the second with delay_skip 1. It stops the work once both have gone out and checks that ten rows have STATUS 3 and that PRICE is 2500. It then opens the history and reads the cost as "не менее 3750". It presses SpeedButton1 until FATE_UNKNOWN reads "0". After that it expects ten rows at STATUS 10 with SmsNoGatewayAnswer, and the cell, hint and footer all still at "не менее 3750".

The second test delays BALANCE and sets a wrong run password with the password not remembered. It clicks "Баланс" on one tab and "Обновить" on the history tab, and asserts that no GETSTATUS went out while waiting. It expects the title "Отправка СМС.  Баланс [auth failed]" and exactly the refusal message. A second click must bring up the password form, and the status must become "Доставлено". Across BALANCE and GETSTATUS bodies the wrong password appears exactly once, and the single GETSTATUS carries the right one.